Reading a small file gets the wrong length when the file is empty. A zero-size regular file should give empty text no matter how large the byte limit is. Today the read is sized to the full limit instead, which gives the wrong result and needlessly allocates a large buffer.

ReadSmallFile picks how many bytes to read from the size that OpenForReading reports. The current expression uses Size only when it is positive and below MaxBytes. Every other case falls back to MaxBytes. So a Size of 0 lands in the same branch as a file larger than the limit. The text is then resized to MaxBytes and ReadFully is asked for that many bytes from an empty file. Whether the text ends up empty depends on what happens after Got comes back, which still needs a look. Either way it is a pointless allocation and a misleading request.

I treat a Size of zero or below as nothing to read, so Wanted becomes 0. I keep the other two cases as they are: a Size below MaxBytes reads Size bytes, and anything else is capped at MaxBytes. I write this as a chained conditional and keep the comment short.

A test should pin down that an empty file gives empty text and returns true with a large MaxBytes. Also worth checking: a file exactly MaxBytes long, one longer than the limit and cut to MaxBytes, and one shorter than the limit read whole.